The bench's "count kept" ratio for the month-filtered last page sets our cached-count time against a warm SQL run that has no write before it. Read alone, that figure hides what our page costs when it has to count afresh. The printed line should also show the fresh page time, so readers can see where the gain comes from.

Today PrintRatio takes a label and two CPU-millisecond values. It prints them as "ours / peer" and then their quotient. In PrintRatios, the kMonth result is reported three ways: fresh against hand, kept against handWarm, and fresh against limit. The kept/handWarm ratio is the fair paging comparison, because neither side had a write just before. Taken alone, though, it suggests our whole cost is the kept-count cost. The fresh number only shows up on other lines with other peers.

I'll give PrintRatio an optional trailing QString note, empty by default. It is appended right after the two values, so every existing call prints exactly as before. The kept line passes a note with month->fresh formatted to three decimals, matching the %.3f of the other values. I'm choosing this over an extra ratio line because the number is context for this comparison, not a new goal. I'll add a comment saying why the peer is the warm SQL. A check should confirm that the other lines' output is unchanged and that the kept line carries the note.